Coding each quantised block builds its mask of non-zero levels one coefficient at a time, going through the scan table. That is scalar work on a hot path of the block coder. The mask should come from the SIMD transform kernels, with output unchanged and the plain and SIMD kernels agreeing.

Today writeIntraBlock and writeNonIntraBlock call nonZeroInScanOrder. It reads levels[scan[i]] for all 64 positions and sets one bit per scan position, then the loop walks set bits to get the runs. That gather through the scan table cannot be vectorised. I plan to split the work. A kernel in TransformKernels, nonZeroLevels, returns the mask in raster order. The plain version loops over block[i] != 0. The SSE2 version compares words against zero, packs them to bytes and takes movemask, sixteen values at a time, then inverts. The block coder then moves raster bits to scan positions with per-nibble lookup tables built once for each scan, zig-zag and alternate. That costs 16 lookups, not 64 gathers.

Every kernel set must fill the new pointer. plainTransformKernels and useSse2TransformKernels need it. The AVX2 path probably inherits it from SSE2, but I should check. The intra DC bit is still masked off the same way. The kernel test should assert that simd.nonZeroLevels equals plain.nonZeroLevels on the coefficient blocks. Bitstream output should not change.